LocalForward and RemoteForward values in a config file are written the ssh way, "[bind:]port host:hostport". Today one routine checks such a value when the file is read, and a separate copy converts it again when the setting is applied to the options. The two copies differ: the apply-side one does not handle a value with no gap or nothing after the gap. Validation and applying should share one reading of a forward so they cannot drift apart.

In the config reader, `validForward` finds the first space or tab, skips any further whitespace, joins the two halves with a colon and passes the result to `parsePortForward`. It returns false when there is no gap or when nothing follows it. Where settings are applied, `commandLineForm` repeats the same join but drops both checks. With no gap, or with only whitespace after the first token, it calls `substr` with `npos`, which would throw. The comment there relies on the value having been checked at read time. That holds today, but only because two separately written copies happen to agree.

I'd rather have one function that returns the parsed `PortForward` itself, an `std::optional<PortForward>` declared in the config header, than a bool-returning check plus a second string rewrite. Validation then becomes `.has_value()`, and apply uses the returned rule directly. The `remote` flag passes through unchanged. Because the header now names `PortForward`, it has to include `session/channels/port_forward.h` and `<optional>`. The config source no longer needs its own include of that header. The function has to live outside the anonymous namespace so the apply code can reach it, and `commandLineForm` goes away.

Tests should cover these cases. A single-space value and a value with runs of tabs and spaces both parse to the same rule. A value with no whitespace yields nothing. A value whose first token is followed only by whitespace yields nothing. RemoteForward and LocalForward reach `parsePortForward` with the right flag. An invalid port still fails, both at read time and when applied.